Right now the database has no way to tell who changed a record, when, or what the record held before. A user wants to be able to look at a record in a file and see its past writes and deletions, newest first, each with its version, time, user and the text it replaced. That gives an audit trail and lets old content be recovered.

The file wrapper, DbFile, forwards reads, writes, deletions, key listings and scans to the Store for its FileId. The Store does not keep anything once a record is overwritten or deleted, so it has nothing a caller can ask for. In the other files the Store interface gains history(file, key), which returns Store::Change entries, and the SQLite store notes each change in the same transaction as the write. At this level I only need to expose that. I am adding History(key) next to DeleteRecord. It returns std::vector<Store::Change> and passes the store's order straight through. I am not inventing a separate DbFile type for it, because callers can read Store::Change directly. RemoveFiles forwards to store_->removeFiles(), which now drops history as well, so its comment has to say that.

The edge cases live in the store. A refused conditional write, or a write in a transaction that is rolled back, must leave no entry. A deletion records the version it removed, which is the same as the newest write's version. A database of the earlier layout that is opened read-only returns an empty history. The test should check the order, the deleted flags, the replaced texts (none for the creating write), the user, versions that rise and times that never go backwards, and that a legacy file gains its history table at the next write.